There is no way to bring word or phone labels from a TextGrid file into the app, and no way to write a document's labels back out as a TextGrid. Users annotate in other tools and need the labels to come across in both directions. The File menu should offer label import and export. A file that cannot be read should leave the labels unchanged and tell the user which file failed.

The `Dialogs` interface today only asks for sound files to open and for a save name with a forced extension. Importing labels needs its own open dialog, filtered for TextGrid files (matching both `*.TextGrid` and `*.textgrid`) with an "All files" fallback. So I am adding a pure virtual `openLabelFile` to `Dialogs` and implementing it in `QtDialogs` with `QFileDialog::getOpenFileName`, starting in the home directory as `openFiles` does. I could widen the existing sound filter or reuse `openFiles`, but that returns a list and offers sound formats, which is wrong for a single label file. Export can reuse `saveFile` with the "TextGrid" extension.

`DocumentSession` gets `importLabels` and `exportLabels`. Import treats an empty path as a cancel and shows an error naming the file on failure. The test dialog fake needs `openLabelFile` too, probably answering from `toOpen`. The test should pin down a full round trip through import and export, including a non-ASCII mark and a mark with doubled quotes. It should also check that export stays disabled until a tier has labels, and that a truncated file leaves existing labels alone and reports exactly one error naming the file.